The main window does not come back where it was left. On window managers that frame the window only after it appears, the restored window lands off by the width of the border and the height of the title bar. It can creep a little further on each launch. Leaving presentation mode has the same fault. Near a screen edge, the title bar and borders are not counted, so part of the window can end up off screen. The window should reappear with its visible frame corner exactly where the user last saw it, fully on screen, after a restart and after presentation.

Today SaveWindowPosition stores m_frame.pos(), or the presentation's saved WindowPosition while presenting. ApplyAtStart clamps that point with KeepInsideScreens using m_frame.frameGeometry().size(), then calls m_frame.move(). I think the first fault is that move() places the frame, and Qt has to guess the frame's extent until the window manager reports it. At start the window is probably not framed yet, so the guess is wrong and the client lands offset. The size given to the clamp is also probably just the client, so the title bar and borders are left out near an edge. Presentation Leave uses move() twice with the same weakness.

I want to save two things: the frame's top-left from frameGeometry(), and the client's offset from that corner as a separate WindowFrame setting. On restore I set the client's geometry to corner plus offset, because the window manager keeps the client position to the pixel whether or not it has framed the window. CMainFrame gets ClientOffset, which remembers the last real offset so a frameless or presenting window still reports it, and PlaceFrameAt, which uses setGeometry. For the clamp I estimate the outer size by assuming the right side and the bottom are as wide as the left side. CPresentationMode saves and restores the same pair. It also drops WindowFullScreen before the flags change, so that state cannot carry over to the new window.

The tricky case is settings written before this, with no frame stored. I then fall back to the current ClientOffset, which is probably (0, 0) because nothing has been framed yet. In that case I place the window at offset zero and poll every 50 ms, up to 60 tries, until an offset appears, then move the frame to the corner. Qt offers no dependable "frame known" signal, so a bounded timer tied to m_frame is simpler, and it stops cleanly when there is no window manager and the window is never framed. The settings class still needs the WindowFrame and SetWindowFrame accessors, returning an optional pair, and that code needs a look.

Tests should pin down a few things. Saving then restoring should return the same frame corner, not drift. The clamp should count the estimated frame, so a window saved at a bottom-right edge stays fully visible. Leaving presentation should put the frame corner back where it was. The retry should stop once a frame appears or the tries run out.